On short chart windows, and on printouts with little height, the frame texts collide. The rotated axis caption left of the scale is always drawn at full size, centred on the plot. It can run up into the summary line under the titles, down into the legend, or off the page. The temperature numbers are placed every 5 degrees (10 in °F) however close together that puts them, so they overprint each other. The caption should stay whole and clear of its neighbours, shrinking or disappearing when there is no room. The scale numbers should thin out so they never touch.

Today DrawTitles sets Tahoma 12 bold and works out the caption's y as the plot's middle plus half the caption's width, less 20 pixels. It then calls PrintRotated at 10 pixels from the left. Nothing checks that position against the summary line above, which DrawSummaryLine prints at TitleOffset + 60, or against the legend near the bottom. On a tall plot this works. When the plot is short, the rotated text is longer than the plot and spills over both. DrawTemperatureScale prints a number at every multiple of labelStep. The spacing between those numbers is labelStep times the pixels per degree, and on a squashed plot that is less than a line of 7-point text.

For the caption, I want a real band to fit it into. The top of the band is the bottom of the summary line: its offset plus the height of an 8-point line, plus a 2-pixel gap. That offset is a bare 60 in the summary code, so I'll move it into a shared constant, kSummaryLineTop, next to RenderPass. Then both places use the same number. The bottom of the band is the top of the legend's highest entry. This depends on what the legend shows: the dew-point entry sits highest, then humidity, then temperature. So I'll name the three offsets and the base that DrawLegend uses, and rewrite DrawLegend in terms of them. The legend and the caption's limit then cannot drift apart. The line offsets keep their current values: 1 below the text for humidity, 0.5 below for the other two.

Inside the band, I'll try sizes from 12 down to 7. At each size I skip it if the caption is longer than the band. Otherwise I keep the old centred position and clamp it into the band. The y passed to PrintRotated is the lower end of the upward text, so the clamp runs from top + length to bottom. Because a size is only tried when its length fits, top + length can never exceed bottom, and std::clamp always gets a valid range. If even 7 points is too long, the caption is left out entirely. A cut or overlapping caption would be worse than none. An alternative is to shrink the plot or clip the text, but that would move everything else on the chart, and clipped text reads badly.

For the scale, I'll pick the step between numbers once per pass. It is the smallest entry in 5, 10, 20, 25, 50, 100, 200, 500 that is a multiple of labelStep and whose pixel spacing is at least the height of a 7-point "0". In Fahrenheit this skips 5 and 25. If no step works, the result is 0 and no numbers are printed. The major and minor grid lines and ticks are drawn exactly as before; only the numbers thin out. I measure the degree as the absolute difference between YC(0) and YC(1), so the direction of the y axis doesn't matter. The axis code elsewhere makes the same kind of choice for hour numbers, so the two approaches stay consistent.

Tests should cover the following. On a tall chart, the caption comes out at 12 points in its old place. On a short one, it shrinks, stays between the summary line and the legend top, and moves when the dew-point entry is shown. Below 7 points, no caption is drawn. For the scale, Celsius keeps a number every 5 degrees when there is room. A compressed plot moves to wider spacing, never to a step that isn't a multiple of 10 in Fahrenheit. When nothing fits, there are no numbers at all, but the grid lines are still present.